Start-up still opens the stored audio device only after the device list is ready, on the message thread, so the wait goes on after the scan ends. The stored device should be made on the scan's worker in the meantime, and the scans should begin as the program starts, not midway through start-up.

Today DeviceScansAhead is built inside startUp, before the typeface, settings and window. Its types scan on worker threads, and ScannedAheadDeviceType::scanForDevices waits for that first scan. But createDevice just calls through to the wrapped type on the message thread, so opening the stored device is still serial work. I mean to have the program make the scans first thing, before the framework starts. The header comment has to say that, and also that the object belongs to the one thread that becomes the message thread. Then, once the settings are read and migrated, a static call takes the stored setup XML and asks the matching type to make the device ahead. The names come from the stored setup the way the device manager reads them back. audioDeviceName overrides both the input and output names, and nothing is made if both names are empty or no scans are running.

On the type, the device is made on an async task that waits for the first scan. createDevice hands over that ahead-made device only if the names match; otherwise it makes a fresh one. A device made ahead that nobody took closes in the destructor. Any rescan waits for the ahead-made device first. Tests should check that the device is made on the worker thread and only after the scan, that matching names get it, that other names get a fresh device, and that an untaken one is destroyed.